Today the timeline's keyboard and wheel behaviour lives inside the window's event handlers. There, plus and minus zoom by two, Left and Right pan by an eighth of the plot, and the wheel zooms by 1.25 per notch. None of it can be tested without a window. The keys and the wheel should work out the new view in plain, testable logic, and tests should pin that behaviour down.

At present TimelineWindow::OnChar reads the key code and works out the view itself. It takes a centre of (kTimelineGutter + view_.width) / 2 and a step of an eighth of the plot width. It calls ZoomAbout with kKeyFactor or its inverse, or calls PanBy. OnWheel raises kWheelFactor to the number of notches. All of this is in the window, so the tests can only reach ZoomAbout, PanBy and CentreOn, and never the mapping from a key to a view. I'm moving that mapping next to those helpers. A key enum covers zoom in and out, earlier and later, whole, now, and event. A view-after-key function takes the chart and a `now`, so it needs no clock. A view-after-wheel function takes a notch count. The window then only turns a key code into the enum, which drops the two zoom constants and the <cmath> include there.

Two edge cases matter. A chart whose event has no instant must leave the view alone. The step must be at least one pixel. The test should check these things. Zooming in from a mid view halves the span, and zooming back out returns to the same start within rounding. Later equals PanBy by (1200 − kTimelineGutter)/8. Whole equals the whole-MD view. Two wheel notches equal a zoom by 1.5625. The Event key equals CentreOn at the event when the chart has one.